Today the only way to read settings from a suite file is to open the suite on disk. Every boolForKey, stringForKey, stringArray and hasValue call reads and parses the file afresh. Tests and other callers that already hold a suite file's bytes cannot ask what those bytes contain. They also cannot check that the bytes would be judged corrupt in exactly the way the suite judges them. That includes empty input, a binary list whose trailer points outside it, and a list without a dictionary at its root. Reading settings from raw bytes should be possible, using the same parsing and the same answers as the suite's own reads.

At the moment `load` does two jobs. It opens the file: ENOENT maps to missing, any other failure to unreadable with errno kept. It reads the whole file and hands the contents to `parse`, which returns a `LoadedSuite` tagged valid or corrupt. `parse` rejects empty or oversized contents, rejects a binary-looking list whose trailer is unsound before libplist sees it, and rejects anything whose root is not a dictionary. Each read accessor calls `load(fileURL_.path())` and then pulls the node through `valueFor(const LoadedSuite&, ...)`. So the bytes-to-dictionary logic cannot be reached apart from the filesystem.

I want a public nested `UserDefaults::Contents` with a static `parse(bytes)` that returns an optional. It will have the same four accessors. The suite's read methods should become thin wrappers over it, so there is one parse and one set of value rules. I could just expose `parse` returning `LoadedSuite`, but that leaks the file-state enum and libplist types into the header. A value type that holds the dictionary keeps the header clean. It also makes "absent means corrupt" the whole contract.

The header shouldn't need libplist, so `Contents` keeps the root as a `std::shared_ptr<void>`. The owned plist is released into it with `PlistDeleter` as the deleter. A shared pointer also lets `Contents` be copied freely. Since `Contents` only exists when parsing succeeded, the dictionary is never null. `valueFor` can therefore take the shared pointer and drop its null check. It casts back to `plist_t` for `plist_dict_get_item`.

I'll split the I/O from the parsing. `readSuiteFile` returns a small struct with a `ReadOutcome` of missing, read or unreadable, plus the contents and the errno. `parsedDictionary` turns bytes into a `Plist` or null. The write path's `load` is rebuilt from these two. It still reports missing, unreadable with the saved error, corrupt, or valid, so writers keep their behaviour, including moving a corrupt file aside. For reads, a private `contents()` returns nullopt unless the outcome is read and parsing succeeds. The public accessors then keep their old answers for a missing, unreadable or corrupt file: false, nullopt, nullopt and false. That matches the earlier behaviour, where a null dictionary gave a null node. One detail in `readSuiteFile`: on open failure, errno must be captured when the return value is built. Nothing in between should clobber it.

The header needs `<memory>` for the shared pointer. The comment on `Contents::parse` should list the corrupt cases so callers know what absent means. The long condition in the temp-file writer can be re-wrapped at the same time; that is formatting only.

The test should write real values through the suite, read the file's raw bytes, and parse them with `Contents::parse`. It should check the string array, the bool, hasValue for present and absent keys, and that stringForKey on an array key is empty. It must also pin the corrupt cases. First, the last trailer byte is overwritten so the offset table lies past the end, which must be rejected by our own trailer check before the library. Then empty input, and an XML list with an array at its root.